The multi-connection downloader reads the machine's steady clock directly wherever it judges time: stalls, trickling connections, fruitless renewals and the long no-bytes give-up. As a result its tests can only exercise those paths by waiting in real time. They use short timeouts and generous watchdog limits, up to a minute, which makes them slow and timing-sensitive. The tick's renew and give-up rules are also tangled with the I/O, so they can't be checked on their own. I want the engine to accept a caller-supplied time source (defaulting to the steady clock), with unchanged download behaviour. Timeout scenarios should then run in virtual time quickly and deterministically.

Today `multi_download` calls `steady::now()` in `start`, `on_request`, `on_read` and `on_tick`. `on_tick` holds the whole policy inline, under the streams lock. For each connection it checks the trickle window against a floor of `min_bytes_per_second` times `timeout_seconds`. It checks whether `last_request_time` is older than the timeout or `reconnect_now` is set. It then gives up on a final status, aborts when ranges aren't supported, or builds a fresh stream object. The fresh object gets an updated fruitless count, and a range is reallocated if the old one is used up. Along the way it accumulates `all_done`, `hopeful` and the first `give_up_error`, and afterwards it decides between finishing, failing and re-arming the timer. Because the clock is hard-wired, the stall paths can only be tested by really waiting. The tests show this: `NoProgressEndsTheRunAsFailed` runs with a 60-second watchdog, and another test relies on a 1.5-second limit.

I'll inject a clock object into the constructor as a shared pointer to a const clock. A null pointer means the default steady clock, so existing callers don't change. Every time the engine judges by goes through `m_clock->now()`. The asio `m_timer` stays a real `steady_timer`: ticks still fire in real time, and only the judgments use the injected time. That keeps the scheduling code as it is. A test clock can then jump many seconds per real tick.

One hidden trap is `http_stream_object::window_start`. Its default initialiser reads `steady_clock::now()`. Under a virtual clock that starts an hour past the epoch, the difference with the real clock would be meaningless. So I'll drop the initialiser and set `window_start` from `m_clock` when the probe and each extra connection are created. Renewed objects already get `window_start = now`.

I could simply swap `steady::now()` for the clock and leave the tick alone. But the tick's rules are the part worth testing in isolation, so I'll move them into a pure policy with no I/O. A per-connection judgment takes a plain snapshot of facts (done, reconnect_now, final status, times, byte counts, fruitless renewals) and returns an action: skip, keep, give up, stop the run, or renew. It also says whether to restart the trickle window, the new fruitless count, and whether the connection is out of tries. A run-level judgment takes each connection's outcome plus `m_last_byte_time` and decides whether to go on, finish or fail, naming the index that caused a failure. `on_tick` becomes a loop that calls a new `renew_if_due` under the lock. That function carries out the action: `close_stream`, `m_abort`, `allocate_range`, `make_stream` and `async_open`.

Edge cases need care. A renewal can find its range used up and `allocate_range` failing, and that must still report the connection as done. The single-connection abort has to be checked before the run judgment, as before. The failure error used to be the `last_error` of the first connection to run out of tries. Since renewal replaces `m_streams[i]`, I'll copy every connection's `last_error` before judging. I'll also report whether the renewed connection had an error, so the cause index can map back to a real error, falling back to `timed_out`. The policy has to reproduce the old rules exactly: the `fruitless` test never counts a `reconnect_now` renewal, and `hopeful` means a working connection with fewer than `max(max_fruitless_renewals, 1)` renewals.

For tests, a manual clock that only advances when told, plus a helper that moves it one step per watchdog poll, lets the slow tests use `timeout_seconds = 20` and still finish quickly. They should pin down three things. A final status gives up only that range without hanging. A whole-body answer to a range request ends the run as failed, not by the watchdog. No progress ends as failed with the state kept. The policy functions deserve direct unit tests of their own.